The MIDI jobs tests that run the simulator over real ports fail outright when no JACK server is available. They should be skipped instead. When a simulator does run, teardown should check that it ended cleanly, so that a crash or a failing exit is reported as a test failure rather than ignored.

Right now the JobsOverPorts fixture sets VIVIVI_MIDI_API to jack in SetUp unless it is already set, picks the system from GetExternalMIDIApi, and starts the simulator unconditionally. On a machine without a JACK server this probably turns into port errors that look like real failures. The shared jack_server support header gives me SKIP_WITHOUT_JACK_SERVER(), so I call it first in SetUp. The SimRoundTrip fixture and five of the MidiPorts tests get the same call. That keeps every skip decision in one place, rather than each test probing for JACK in its own way.

In TearDown the fixture now just resets sim, which throws away how the simulator ended. SimProcess is now built on the shared child-process helper and exposes started() and stop(), where stop() returns the exit code. I check `sim && sim->started()` before calling stop(), because a skipped SetUp or a failed spawn leaves nothing to stop. I then expect stop() to return 0 with a clear message. A test should show that a skip happens without a server, and that a simulator exiting non-zero makes teardown fail.